The unwrap tests check less than they appear to. The target-host test checks the Unicode form of a host only when a warning is expected, checks warnings only by searching for substrings, and never tries a relative target. The steps test checks carrier and decodings for the first layer only. A mismatch in the table test is reported in two separate pieces. I want every step, both host forms and the exact warning text checked, with each failure shown as one readable comparison. The test file and the fuzzer's result comparison should also be shorter and easier to follow.

Today the table test reads unwrap_cases.tsv through a `Case` struct and `tableRows()`, and runs every field through `unescapeTabs`, so "\t" in any column becomes a real tab. It then makes two separate expectations: one for layers and target against the output column, and one for the exit status against the last column. Only the second prints `result.detail`. The only place a tab matters is the output column, where layers and target are joined. I can leave the fields raw and build the actual side with a literal backslash-t. I then compare `layers\ttarget 0|1` against `row[3] + " " + row[4]` in a single expectation that always carries the name, line and detail. That lets me drop the struct, the row-collecting function and the unescaping. One edge case: an input or options column that relies on "\t" becoming a tab would now behave differently, so I need to check the table for that. A target that really contains a tab would also no longer match. Neither is probably present, but I'll look.

In `optionsFrom`, plain "--unwrap" sets `Scope::All`. I'd rather treat it as the default and have the else-branch skip it instead of failing. That only holds if a default-constructed `Options` already has `Scope::All`, so I need to confirm that in the header before relying on it.

The lookalike-hosts test copies `site.path` and pops a trailing '*'. On an empty path, `back()` is undefined behaviour. Taking `substr(0, find(u'*'))` handles an empty path. It also cuts at the first star instead of only a trailing one. For paths whose only star is at the end, the result is the same.

The real gap is in the host-and-warning test. Rows with no expected warning never check `hostUnicode`, so a wrong Unicode form for "b\u00fccher.de" would pass. The `find` checks would also accept any warning that happens to contain both names. I'll make each row hold the whole `u=` value rather than splice a host into fixed https and slash pieces. That lets me add a relative value. Each result then renders as `hostAscii hostUnicode; warning; …` and is compared exactly. This pins the full lookalike wording, the Unicode form of a plain Latin IDN, and the relative-target warning text with its resolution against the wrapper host. Comparing through `encodeUtf8` makes the gtest output readable, where raw u16strings would not be.

The steps test checks wrapper, host and generic for all three layers, but carrier and decodings only for the Safe Links layer. The Proofpoint v3 carrier, and the generic layer's query parameter and decoding, are unchecked. I'll render every step as one line (wrapper, a generic marker, carrier, each decoding, host), put the target host first, and compare the whole text. This covers every field except `step.result` and shows the entire walk when something drifts. The test name should say that carriers and decodings are covered.

`LongOwnFamilyLinks` keeps the same two checks. For the overflowing link, zero layers and one warning become a single pair comparison. The other link, whose action= parameter comes after a long pad, must still reach "https://www.example.org/". A shared `pad` string removes the repeated 40000-character construction. `<utility>` is needed for `make_pair`. Alongside this, the fuzzer's hand-written `sameSteps` and its long chain of field comparisons can become `std::tie` tuples and a `std::ranges::equal` with projections. That comparison must keep covering every step field, `result` included, plus all the `Result` fields it compares now.